The source tree's folders don't say what depends on what. Services sit under app/, widgets under platform/, and plain domain types like Twips and CoverType are scattered around. The layout should sort code into layers (core, services, widgets, platform) so each layer's allowed dependencies are clear. Test helpers must keep building against the new layout.

This test helper builds a temporary program folder holding a Sleevit.ini and loads the user cover types from it. It includes Services.h from app/ and keeps a SettingsPlace member, built from the FixedFolder and a user folder. The reorganisation moves Services.h under services/. The concrete class that picks the program folder, or the user's folder when the program folder is read-only, is now ProgramOrUserFolder in platform/. The helper has to follow both moves. frmInstallning still takes a const SettingsPlace&. So SettingsPlace is probably now the abstract interface, and ProgramOrUserFolder is what gets handed to it. That keeps the form depending on the interface, not on filesystem logic.

Nothing about behaviour should change: the member is still built from the folder and the user path. Other tests move too. The preferences tests construct ProgramOrUserFolder directly, and Twips, BusyCursor and PictureBox includes move to core/ and widgets/. The existing read-only-folder and save-failure tests should still pass, and that is the check.